The Windows chat window is missing the conveniences planned for the Qt window. Nothing signals a new line that arrives while the window is in the background. The log cannot show when each line arrived, and no line can stand out in bold. If the user changes how lines are displayed, the lines already in the log stay in the old form. The Win32 window should use the same shared features as Qt: notifications that know whether the window is active, per-line display text and bold, and a way to redraw the whole log after a setting changes.

Today `DialogView::refresh()` passes `ChatView.logSince(logCursor)` straight to `applyLog`. `applyLog` queues plain strings in `pendingLines` and writes them out in batches. `appendLine` inserts each string at the end of the rich edit with a trailing `\r`, then records the length it added in `lineLengths` so that lines dropped from the front can be removed later. The view only ever sees line text. It has no per-line information and no hook for anything that wants to react to arrivals, so there is nothing to build notifications, timestamps or bold on.

I plan to give the view an optional `WindowFeatures*`. `refresh` gains a `windowActive` argument, and the whole update goes to `features->linesArrived` before `applyLog` consumes it. The notification must fire when a line arrives, not when a later batch finally shows it, and `applyLog` may hold lines back in `pendingLines`. The view does not decide whether to notify; the shared policy does, so the caller only needs to pass in whether the window is active. `pendingLines` becomes pairs of text and `LineInfo`, filled from `update.added` and `update.addedInfo` side by side.

For display, `appendLine` takes the line's info and asks the features for the text to show and whether to show it bold. To apply bold, I set the format on the empty selection at the end of the text with `EM_SETCHARFORMAT`/`SCF_SELECTION` before calling `ReplaceSelection`. I could instead insert the text, then select it and format it, but that costs more messages and a second range calculation. The catch is that inserted text takes on the formatting at the insertion point. So I must set `CFM_BOLD` on every line, clearing it for normal lines too, or bold would run on into the next line. `lineLengths` still comes from `textLength()` measured before and after the insert. That keeps front-line dropping correct even when the shown text is longer than the model's line, for example with a time prefix. When `features` is null, the view shows the raw line and never bold, which matches what it does today.

Changing a display setting such as showing times has to redraw lines that are already visible. `rerender` clears the control, `lineLengths` and `pendingLines`, resets `logCursor`, and replays the model's log through `applyLog`. It returns whether lines are still waiting, so the caller can schedule another refresh. Because it does not go through `linesArrived`, a redraw cannot notify the user a second time.

Other code has to change with this. The header needs the new signatures. The main dialog has to construct the view with the features and pass the activation state to `refresh`. The menu handling probably needs to call `rerender`. Tests should cover these cases: bold is set and then cleared line by line, the displayed text is what the features return, and dropping front lines still removes exactly the right text. A rerender should leave no duplicated lines and trigger no new flash or tray call. A null `features` should behave as before. Notifications should probably fire only when the window is inactive, and this can be checked through the recorded `FlashWindowEx` and `Shell_NotifyIcon` calls.